The table-view accessory type and the reachability flags are passed around as plain ints, so callers compare against bare numbers, write `0u` for "unreachable", and can hand in any integer by mistake. The data-source API and the reachability test hooks should carry proper typed values, so the compiler catches misuse.

Today `TableViewDataSource::AccessoryType` is an unscoped enum, and `tableViewAccessoryTypeForRowWithIndexPath` returns `int`. Overrides in `Settings3ViewController` and `Main2ViewController` return `AccessoryDisclosureIndicator` through that int. This test wraps the expected value in `int(...)` just to make `QCOMPARE` match. Reachability answers are likewise `std::optional<quint32>`, so tests write `setTestAnswer(0u)` to mean "no network". I am making the accessory type an `enum class` with `None` and `DisclosureIndicator`, and having the virtual return that type. The reachability answers move to a `Reachability::Flags` type, with an empty `Flags()` meaning "nothing reachable".

Every override, the cell painter's chevron check, and every test that calls `setTestAnswer` with `0u` has to follow. That includes the ternary `network ? Reachable : ...`, whose two arms must now have a common type, so `Flags()` works and `0u` probably would not. In this test, `QCOMPARE` should compare the enum values directly. The "network" failure case should pass an empty `Flags()`, which keeps the same meaning as the old zero.